Two runs of the same tool on the same tool folder can start at once today and work over each other's files. A second run should stop at once with a clear message and a refusal exit code. This has to work on Windows as well as POSIX.

Console is being given a try_lock that returns an exclusive lock object, or nothing when another process holds it. The CLI will take "<program>.lock" in the tool folder before preparing the run. The Windows console only handles output, input and Ctrl-C today, so it needs its own try_lock. The contract says the system must drop the lock however the process ends. That rules out a create-and-delete marker file, because a crash would leave it behind. On Windows the plain answer is to open the file with CreateFileW and a share mode of 0, using OPEN_ALWAYS so that the first run creates it. Any second opener then fails until the handle closes, and the OS closes handles when a process dies. I return nullptr on INVALID_HANDLE_VALUE, which covers both "held" and "cannot be made", as the interface allows.

The handle is wrapped in a small non-copyable Lock subclass that calls CloseHandle in its destructor. That mirrors the flock-based fd wrapper on POSIX. The shell test that uses flock needs flock in the shell, so on Windows coverage comes from the FakeConsole test. That test checks the refusal status and the message, and checks that the file still exists.